Explosions never show up in play. The region manager already lets something plug in explosions that update after the sound emitters and draw in the debug view. But the game loops never supply any, and the projectile launcher and explosion manager are never created or freed. So abilities that launch projectiles or set off fire rings do nothing visible. We want explosions running for real: advanced each frame by the frame's length, drawn over the map, and gone when the region resets. That way none outlive the entities of the region they were made in.

Right now Loops::SetUp builds the tile map, update rectangles, game rules, animation manager and the RegionMgr, but it never creates g_projectileLauncher or g_explosionMgr and never calls SetExplosions. The region manager's Explosions hook stays null. Whatever calls into it is skipped, so nothing launched ever explodes or draws. Meanwhile RegionMgr::Reset releases and rebuilds g_entityMgr. If explosions did exist, they would still point at entities from the old manager.

I'll put a small adapter, RegionExplosions, in this file. It implements RegionMgr::Explosions by forwarding to g_explosionMgr. Update passes GetFrameSeconds cast to float. Draw passes the screen and *g_tileMap. Clear forwards to Clear. Each call is guarded on g_explosionMgr being non-null, because the hook is registered on an object that lives longer than the managers. RegionMgr could own an ExplosionMgr directly, but the interface exists precisely so it stays decoupled from that type. Keeping the glue in the loops, next to the other globals, fits that design. The adapter is a static object, and SetExplosions notes it is not owned.

Order matters. Both the launcher and the explosion manager take g_entityMgr in their constructors, so I create them in SetUp before the RegionMgr. The RegionMgr is then pointed at the adapter. In DeleteGlobals I release both next to g_updateRects. This happens before the region manager goes. The adapter's null checks cover any frame or reset that runs after that.

Reset now has to call Clear on the hook before it frees the entity manager, which needs the new pure virtual Clear on the interface. One open question is that the launcher and explosion manager were built with g_entityMgr as it was then. Whether they hold that pointer or read the global again needs a look, since Reset swaps it. Tests should pin down the explosion definition's field order and its failure on truncation. They should also cover the ring's hits per pulse and repeats across frames, and that the running count drops to zero after Clear.